The peer-based field tests build their Modbus TCP and RTU ports without choosing a pacing, so they only ever run under the port default. Tick pacing is now a port setting. These tests should follow the suite-wide choice so that ctest exercises both pacings with the same tests.

PeerField builds a TVesPortMBTCP or TVesPortMBRTU item. It sets the IP port or the device, plus the timeouts, and then adds terms. It never touches the new TickPacing property, so these ports always get the default, which is event-driven. The other end-to-end tests pick up FieldTest::tickPacing(), which reads the QUARVEL_TEST_TICK_PACING variable. Because PeerField ignores it, a ctest run with the variable set to 1 would leave these peer tests still running event-driven, and the tick-paced path would never be checked here.

I call SetTickPacing(FieldTest::tickPacing()) right after the IP port or the device is set, before the timeouts and before any Rebuild. SetTickPacing returns at once when the value is unchanged, and otherwise calls restartBus. Setting it on a port that is not yet started is probably a no-op for the bus, but I still need to check that. A per-test flag is the other option. I rejected it because that would split the pacing choice away from the single environment switch that the other tests already use. No new assertions are needed. The existing peer tests simply have to pass under both settings of the variable.